PNG, GIF and JPEG pictures currently take everything to the end of the stream as their file. A picture embedded in a longer stream therefore swallows the data after it. A truncated or damaged file can also decode to a partial image instead of raising an error. Each loader should find its file's real end, fail on broken structure, keep only the file's own bytes, and leave the stream right after the file. These classes should also report their own class names.

Right now TRasterImage::LoadFromStream peeks the rest of the stream through PeekRest and checks the signature. It hands all those bytes to Qt and keeps them as FBytes, then sets the position to start plus their size. PeekRest also fails when the rest is above MaxGraphicBytes. So a picture followed by other data is rejected when that rest is large, or absorbs the trailing bytes when it is not. Qt's readers tolerate early ends, so a cut file yields a partial picture. I want the length found by walking the format itself: PNG chunks to IEND with each CRC checked and IHDR first with dimensions capped, GIF blocks and sub-blocks to the trailer, and JPEG segments. I then truncate the bytes to that length before decoding. PeekRest should read at most the cap rather than fail.

The base class stays format-agnostic. A per-format length function pointer is passed in its constructor, which fits the existing signature-per-subclass pattern better than virtuals called from the load path. Because the header only sees an opaque view, it takes a const void pointer, and small adapters cast it to TByteView. Edge cases include a PNG chunk length above 0x7FFFFFFF, a GIF with no image before its trailer, and a file that ends mid-chunk. Tests should cover a picture followed by extra bytes (the stream position lands after the picture), a truncated file raising, a bad CRC raising, and ClassName returning the expected names.